The async log writer has two ways to queue a line. One copies already-formatted text, and the other formats the line in place under a single lock. Every caller can use the in-place path, so the copying path is dead weight. It duplicates the queueing and wake-up logic, and the documentation of the remaining path refers back to it. Reduce the writer to one queueing entry point with self-contained documentation.

Today QueueLine and QueueFormatted do nearly the same thing under queue_'s lock. Each returns TQERR_LOG_NOT_OPENED_YET when run_ is null or closed, carves an item from chunks_ (TQERR_COMMON_NO_MEMORY if that fails), resets link, flushRequest and signal, pushes the item and reads the queue depth. Outside the lock, each wakes the thread gently at depth 1 and urgently at kWakeDepth. QueueLine also memcpy's the caller's text and terminates it, which is the copy QueueFormatted avoids. I drop QueueLine rather than reimplementing it on top of QueueFormatted with a copying fill, because keeping two entry points only keeps the duplication. Before removing it I still need to grep for remaining callers, probably in the log object's write path, and move them to QueueFormatted.

The comment explaining the wake policy lives on QueueLine, so I move it next to the depth checks in QueueFormatted. In the header, QueueFormatted's doc says "0x5001 as QueueLine", so it has to state the return codes itself: 0x1 for no memory, 0x5001 when no writer thread takes lines (fill is not called and the caller writes the line). The run_ comment also names QueueLine as its reader, and I change that to QueueFormatted. Tests should pin down that fill is never called after Stop and that 0x5001 comes back. They should also check that an error from fill leaves nothing queued.